Pages that share one output descriptor must be written in the order of their tasks, each one whole, while the workers still draw them in parallel. A page that follows a page that was not written whole must never be written. Time a worker spends waiting for its turn must not count against its time limit.

Right now a worker can only take a task and return a result. It has no way to hold a drawn page until every earlier page is in, and nothing tells it not to write at all. Also, `Worker::elapsed()` just returns `clock.elapsed()`. So a worker that sits waiting for its turn would run into the time limits enforced by the runner. I am keeping the wait inside the worker and not letting the runner serialise whole tasks, because the drawing is the costly part and it should stay parallel. The worker asks for its turn, and the program answers write-now or never.

In the worker, I record when the turn was asked (`turnAskedAt`) and add up the time it waited (`waitedMs`). `elapsed()` subtracts both the finished waits and any wait still open. `cpuElapsed()` stays as it is.

A page asks only once per task, and a request naming any page other than the one in hand breaks the worker. `send()` resets all of this state for each new task. When a result arrives, the open wait is cleared.

`giveTurn()` returns true when nothing is waiting, so the stop path checks `wantsTurn()` before calling it. While stopping, waiting workers get "never" instead of being asked to stop.

The protocol needs its version raised and two new messages. Tests should check:
- pages are written in order,
- nothing after a gap is written,
- a turn asked for the wrong page breaks the worker,
- elapsed time leaves out the wait.